Every successful open through openUnheld checks whether the file is held twice, once by path and again on the open descriptor. That doubles the cost on the common path. When the open lands on the same file already checked, one check should be enough. A file that appears or changes between the check and the open must still be caught.

Today openUnheld stats the path and refuses with EACCES if isHeld says the file is held. It then opens the path, fstats the descriptor and asks isHeld again. If that second answer is yes, it parks the descriptor in the held_detail registry instead of closing it. The second isHeld call is needed only when the path no longer names the file that was looked at. Examples are a file that did not exist at the stat, such as one SQLite creates later, or a path swapped to another inode. Otherwise it repeats a question already answered.

So I keep the first stat's result. If the fstat succeeds and its device and inode match the looked-at file (held_detail::same), I return the descriptor without the second look. If the stat found nothing, the fd is a different inode and still gets the full isHeld check. If fstat itself fails, I cannot tell what was opened, so I treat it like a held file and park it rather than return it. Before, it was returned unchecked.

Tests should pin four cases. An unheld existing file opens and is returned. A held file is refused at the stat. A file created between the stat and the open still gets its own check. The fstat-failure path parks the descriptor.